Case labels in the switch statements of the reader code are indented one level deeper than the project's brace style elsewhere. The same inconsistency exists in other sources: opening braces of function definitions sit on their own line, and short if/for bodies are split across lines. The code should have one consistent formatting style so diffs stay small and reviews focus on behaviour. No logic should change.

In TKQMReader::DecodeHeader the switch on H.ParameterMainId indents its case 2, case 3 and default labels one step inside the switch braces. That is one more step than the style the project is moving to, where case labels line up with the switch keyword. The same pattern shows up in the switch on H.MeasBlockMainId in CalculateOutput. Test and benchmark helpers such as Put, StreamOf and BM_FieldByName put the function brace on its own line, and short loop and if bodies wrap onto a second line. Trailing comments are also aligned by hand with uneven spacing. The cause is plain: these sources do not follow one formatter configuration.

I'm re-indenting with the formatter instead of hand-editing, so the result can be reproduced and checked. In DecodeHeader the only thing that moves is the indentation of the three labels and their bodies. Which fields get assigned for main IDs 2, 3, and 4 or 5 stays the same, every break stays where it is, and the "4 and 5" comment on default stays too. I need to confirm that nothing inside the case bodies is reordered. No new tests are needed for this. The existing header-decoding and record tests should pass unchanged and act as the guard that behaviour has not moved.